Several places decide whether bytes are well-formed UTF-8: the settings file, the file lists and the mail charset fallback. Each does it in its own way. The mail charset code leans on ICU's macro, and the platform UTF-8 decoder has its own rules. These checks should be one shared check, so the rules cannot drift apart. It should refuse overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.

Today mail_charset.cpp has a private IsValidUtf8 that walks the buffer with ICU's U8_NEXT and fails on a negative code point. It is used only to pick between UTF-8 and windows-1252 when the label is unknown. The platform utf8 header already has DecodeOne, which the rest of the project decodes with. So a second validator with possibly different edge rules sits beside it, and the settings and file-list readers will want the same answer. I'll add an IsValid(std::string_view) next to DecodeOne that takes ASCII bytes fast and hands anything else to DecodeOne, failing on any non-Ok step. By the header's own note, a sequence cut off at the end counts as invalid. Building on DecodeOne rather than keeping U8_NEXT means "valid" always agrees with what the decoder will actually accept. AppendDecoded then calls utf8::IsValid, and mail_charset.cpp drops its ICU utf8 include and the local helper.

The test belongs with the native path tests, which now include platform/utf8.h. It should pin down the boundaries. The empty string and plain ASCII pass. Two-, three- and four-byte forms pass, and so does U+10FFFF exactly. Overlong encodings of every length fail, as do an encoded surrogate, the first value above U+10FFFF, a truncated three-byte sequence, a lone continuation byte between ASCII letters, and 0xFF. Printing the bytes on failure makes a broken case easy to find.